When the program fills a recorded project file, it follows a link that sits in the file's place as long as the link leads somewhere inside the project. If the user replaced the recorded file with a link to a file of their own, the fill writes over the user's file. Both the link and the file it leads to belong to the user, and a fill must leave them untouched.

Today `rewriteProjectFile` takes the written path from the `FileList`. It resolves it with `Fs::resolveInsideRoot` using `LastLink::Followed`, and whenever that succeeds it retargets the write to whatever the link leads to. It never asks who put the link there. That made sense for links the program placed itself. A user's link that points into the project passes the same check, though, so the fill rewrites their file. The fix is to follow the link only when the entry is still the program's. I open the containing folder with `openProjectFolder` and follow only when `isChangedByUser` says the entry is unchanged. If the folder cannot be opened, I don't follow either.

Refusing every link is not an option, because the program's own links still need following. Since the recorded hash no longer matches once the file became a link, the existing user-change check seems the right signal. Probably the later write path already leaves user-changed files alone. I still need to confirm that holds for the unfollowed link too. The test records a hash for `data/x.meta`, swaps the file for a link to `data/mine/x.meta` holding "the user's old", runs `replaceInProjectFile`, and expects the tree snapshot to stay exactly as it was.